Today the program reads lesson.dat whole, however big it is. A stray or corrupted file of enormous size could keep the main window from opening or fill the memory. The program can also write a library that large. When a lesson write fails, the caller only learns that it failed, not why, so the user can't be told whether the cause was a full disk, a failed copy of the damaged file, or something else. A huge file should be refused unread and left untouched, and failures should carry their reason.

Right now the library's Load calls ReadTextLines on the path unconditionally, and FirstStart is simply whether the file exists. Save copies a pending damaged file aside and then calls WriteTextLines, which returns only a bool. Neither the load result nor the library object keeps any reason for a failed write. Options, results and harmonica files are gaining a TFileResult that carries a reason. The lesson header needs to follow suit: TLoadLessonsResult gets a Failure field, and the library keeps its own last failure behind an accessor so later saves from the UI can be reported too.

I'm adding a size limit, MaxLessonFileBytes, set to 512 KiB. At roughly 170 bytes a lesson, that is about 3,000 lessons. Load checks the size before reading. An oversized file is not read and is not treated as a first start, since it exists. The library goes read-only with only the temporary lesson, and a problem line tells the user why. I reject the file outright rather than reading a prefix, because a partial read would then be "repaired" and overwritten, which would lose the user's data.

Save encodes the lines first and refuses to write more than the limit. Otherwise the program could produce a file it would refuse to read at the next start. I'm putting the constant in the header so both sides share it. The new TooLarge flag on the load result lets the UI tell this case apart.

Tests should cover these cases. A file one byte over the limit is not read, FirstStart is false, the library is read-only, and the file is byte-for-byte unchanged. A file exactly at the limit loads normally. A save whose encoding exceeds the limit returns WriteFailed with a TooLarge fault and leaves the old file intact. A failed damaged-copy also surfaces its reason.